The prediction result carries display text: a precomputed slit-time string per boat and the first-turn word as CP932-encoded bytes. The start panels only decode and show these. That puts a legacy encoding and presentation choices into the prediction data, and tests must compare raw Shift-JIS byte strings. The prediction should record only what it means: each boat's start step and its first-turn move. The panels should produce the tooltip time and the 逃げ/まくり/差し word themselves, with the same visible result.

Today `StartPanels::Show` sets each slit picture's tooltip from `QString::fromLatin1(p.SlitHints[row])` and each turn label from `FromCp932(p.TurnWord[row + 1])`. Both strings are built during prediction: `SlitHint` formats the step as a time, and `TurnWordFor` picks one of three CP932 byte constants from the step. `p.SlitStep` is already on the prediction, so the hint duplicates it. The turn word is the move with an encoding attached. I want the prediction to hold a `TurnMove` from `TurnMoveFor(step)`, which keeps the same thresholds: step ≤ 0 escapes, step 1 rolls, later steps cut. The wording then moves into this UI file, and the `Cp932Text.h` include goes away here.

I could keep the hint strings on the prediction and only replace the word. But then `SlitHints` would still duplicate `SlitStep`, so I'll format from the step in the UI. `SlitHintText` uses one path for every step: an optional minus sign, whole tenths/10, a dot, tenths%10, then a trailing zero. The old code had a special branch for steps 0..9. That branch gives the same result as the general formula, so I can drop it. Steps outside 0..9 should still read as times, for example 10 gives "1.00" and -12 gives "-1.20". `TurnMoveText` maps the three moves to 逃げ, まくり and 差し. `None` gives an empty string.

The declarations go in the header with `<QString>`. The prediction tests switch from comparing `TurnWord` and `SlitHints` to comparing `Turn`. The view tests should pin the hint text for 0, 1, 9, 10, 25, -1 and -12, the three move words, and that each turn label shows `TurnMoveText(p.Turn[k])`.